The sample code texts used by the tests quote real statutes, such as the Civil Code's opening articles and the Criminal Code's theft provision. This makes the fixtures look like authentic legal content, and readers could take them for it. I want every sample text replaced with clearly invented wording, for example rules about village pastures. The markup, footnote markers, punctuation and Polish diacritics must stay as they are, so the tests still exercise the same behaviour.

`przykladowyKodeks()` builds its paragraphs from tagged runs. Kind 2 carries "Art", kind 3 carries "§", and empty kind‑4 runs act as footnote markers. The plain kind‑0 text of the first articles is taken word for word from the Civil Code. The other fixtures do the same with the Civil Code, the Criminal Code and the Constitution: `kodeksCywilny`, `kodeksKarny`, `konstytucja`, `kodeksZOdnosnikami`, and the long cp1250 body used by the view test. I'll rewrite only the prose inside the kind‑0 runs. The run structure stays exactly as it is, including the kind‑4 marker sitting mid‑sentence in Art. 3, the bracketed "[zob. art. 7; por. § 2]: tak!" tail, and the "chyba że" clause. Whatever these paragraphs exercise (splitting, reference detection, footnote placement) should then behave the same. The new text also keeps diacritics like ś, ł, ó and ż, so the UTF‑8 to cp1250 path is still covered.

Some tests match literal substrings of the old text. The clipboard test looks for "Kodeks niniejszy reguluje" and "Każdy człowiek", the save test checks the written .txt, and the Okno test lists the exact rendered item sequence. Those expectations have to move to phrases in the new text, such as "Kodeks niniejszy określa", "Każdy hodowca" and "zasady wypasu". I still need to check whether anything else in the suite asserts on this file's old wording or on word counts or offsets that could shift with the new sentence lengths. The tests should keep pinning down that the new phrases survive rendering, copying and saving.